The user page and user info screens each carry their own copy of the "show the delivered picture, or fall back to image 152" logic and of the rectangle size-change test. Both copies should exist once and be shared, so the screens cannot drift apart.

Today CUserPageView::HandleUserImage checks payload.m_bSuccess. On success it calls ShowDeliveredPicture on m_pUserPicture, and otherwise it calls SetImageId(152, true) directly. CUserInfoView does the same thing on m_pPicture. The failure branch dereferences the picture without a null check, while ShowDeliveredPicture already guards against a null pPicture. I'll move this into one shared helper beside ShowDeliveredPicture, declared in the same header. The helper null-checks the picture before falling back to slot 152, and both handlers become one-line calls to it. That is tidier than having each view add its own guard.

OnRectChanged also compares widths and heights by hand. The same comparison appears in CUserInfoView, CTrackPageView and CRecordListPanel, so each of these should use a single SizeDiffers(rcNew, rcOld). Its definition still needs checking: it must treat a change in width or height alone as a change, and ignore a pure move. A test should cover both of those cases, plus the failure payload, which must show image 152 and must not crash when the picture is null.